Several sources no longer match the project's formatter output. There are hand-aligned grids of status-type constants and one-line `if`/`for` bodies, and the layout differs from file to file. Any later run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews and blame. The code in these files should be brought to the layout the formatter produces, with no change in behaviour. In particular, the order of the status-type lists must stay exactly the same.

In this file, `controllerStatusTypes()` builds its static vector of status types as a hand-aligned grid of three per line. `joinCodes`, `splitStatusEntries` and `joinThreatLevels` each put a short `if` or `for` body on the same line as its condition. The formatter settings the project uses lay these out differently. They give the vector one element per line and put each controlled statement on its own line. So a plain format pass on any of these functions rewrites them. The neighbouring files show the same drift: aligned arrays in `kAllStatusTypes` and `kControllerStatusTypes`, and long calls wrapped by hand.

I am accepting the formatter's output rather than re-aligning the grids by hand or adding format-off markers. Hand alignment is exactly what keeps drifting. Markers would leave the files permanently out of step with the tool. Some results look less compact, such as the fifteen-line vector. Other results go the other way: in the other files the switch cases in `SuperStatusReplay::replay` and the `ZR2Relay` case in `renewState` fold onto single lines. Either way the tool is authoritative and the next run is a no-op.

The main edge case is that nothing semantic may move. The order of entries in `controllerStatusTypes()` matters to whatever iterates it. The "all types" replay order in the other file is documented as significant. So I compare the element sequences before and after, not just compile. Bodies gain line breaks but no braces, so each `if`/`for` still governs exactly one statement. Existing tests should pass unchanged. A formatter check over these files probably pins the layout down better than any new unit test.